The board model's lock costs too much in the whole-application simulation. Nearly every hold is a register access from the emulated CPU's single host thread, and each one pays for a full recursive mutex acquire and release. Register-heavy runs should get faster. Other host threads must still get the lock promptly, and readers must still be able to rely on the hold count.

Today Mutex wraps a std::recursive_mutex and keeps a depth and an atomic count. The count is odd while the lock is held and grows by two per outermost hold. Every cpuRead/cpuWrite goes through that lock, so the CPU thread pays an atomic acquire and release each time even though it almost never competes. I want the CPU thread to keep ownership of the lock between holds. Its next lock then only compares an owner marker and skips the exchange. Keeping ownership is only fair if it is handed over whenever someone else could need it. So I replace the mutex with a three-state word: free, held, held with a possible sleeper. Contenders mark the word waited-for and sleep on it with atomic wait/notify.

The CPU thread's unlock lets go at once if the word is marked as waited for. Otherwise the word stays with it until the kernel reaches a point where other host threads get in. That means adding a pause hook to the kernel: onCpuThread, plus setCpuPauseHook, whose hook runs before poll/ppoll, before yielding to external waiters, and at the end of cpuMain. The board registers its release there. release only lets go at depth zero and only on the owning thread. The count still changes only on outermost holds, so readers of holds() behave as before. Tests should check three things: another thread gets the lock while the CPU thread idles or polls, recursion works, and the count stays odd exactly while the lock is held.